The OpenGL renderer has several problems that players notice. The vsync setting is ignored: swapping is always unsynchronised. A minimised window, or a mode switch left pending, makes the main loop spin at full CPU. Render targets and dynamic textures come back empty after a window mode change, even though a GL context never loses them. A machine that offers no 3.3 core context at all fails with only a log line. When the reported version is too low, the renderer also quits the application itself. Players should get vsync when they ask for it and an idle loop while nothing can be drawn. Textures should keep their contents, and both kinds of unsupported hardware should lead to the same clear message.

Right now InitRender always calls SDL_GL_SetSwapInterval(0), whatever params.vsync says. CheckDevice returns false at once while the window is minimised or mDeviceLost is set. The loop has no frame limiter of its own, so it busy-spins in both states. TextureGL overrides OnLostDevice to Release render targets and dynamic textures, and OnResetDevice recreates empty storage for them. That copies a Direct3D-style lost-device model, but a GL context keeps its objects across a window mode change, so those overrides only throw pixels away.

For vsync I want to follow params.vsync. I will try adaptive sync (-1) first, so a late frame tears instead of waiting a whole refresh. Drivers that refuse it get plain 1, and if both fail I only log; that is not worth failing startup over. I will put this in a small ApplySwapInterval helper rather than inline, so the mode-switch path can reuse it. Whether ResetDevice or SwitchScreenMode should call it again still needs a look.

For the spinning, the minimal fix is a short SDL_Delay in both not-drawable branches of CheckDevice. The delay is a named constant of 100 ms in the header, and the header comment documents that CheckDevice returns false after waiting. A separate limiter in the loop would be the alternative, but this keeps the fix where the condition is detected. In the mDeviceLost branch the wait comes after ResetDevice, so a failing reset does not retry in a tight loop.

For the textures, I will simply delete the two TextureGL overrides and add a comment on the class explaining why. I still need to check what the base Texture::OnLostDevice and OnResetDevice do by default. If they do anything besides nothing, dropping the overrides changes behaviour.

For unsupported hardware, both a failed SDL_GL_CreateContext and an epoxy version below 33 should set SetRenderInitFailed(true) and return KV_FAIL. Neither should call Finish(). GameApplication now checks GetRenderInitFailed after mScreen->Init and calls FailStartup with a user-facing message. So the renderer finishing the application itself would get in the way of that path.

Tests should pin down four things. The swap interval must be 0 with vsync off, and -1, falling back to 1, with it on. Context-creation failure must set the render-init-failed flag without finishing the app. CheckDevice must return false for a minimised window. A render target's contents must survive SwitchScreenMode.